Dragging rows out of the grid shows no image under the cursor today. Row drag images come back empty, "waiting for the painting of single lines". Users should see the dragged rows, drawn as they look on screen, following the mouse. Moving a column should also show where it will land, with the drag image staying on top while the grid repaints.

Today CreateDragImage returns an empty CDragImage whatever it is given. PaintLine and MakePaintContext always paint with the grid's own m_header.header. I want the row image painted by the same line painting the paint pass uses, not a second renderer. That means PaintLine and MakePaintContext each take an optional const CHeader*. When one is given it replaces the grid's header for that line. When it is nullptr the current behaviour holds, so existing callers stay untouched. The image bitmap starts in a mask colour that the image list makes transparent. It is painted with a filter that leaves out grid lines and frames. Only rows that are shown and in the dragged context are included, stopping at the first dragged row that is not. The rectangle has to cover the rows even when they arrive out of display order.

Column moves need PaintHeader to mark the drop column and side, and OnPaint to redraw the drag image. The private FocusForScrolling helper gives way to FocusEditControl, which still needs a look. Tests should check that an empty selection, a hidden row or the wrong context gives an empty image, and that the header override is used.